The loopback load benchmark for the local server measures something that does not match a busy restaurant. Today every one of the 50 devices sends a served-status toggle for a guid that does not exist, once a second for 60 seconds. That never writes to the store, so it cannot show what real order taking costs. We want the benchmark to place real order lines at a couple of realistic rates. While the orders come in, another device should keep reading a table's lines, and we want its latencies too. The run should also compare the server's one-commit-per-request setting off and on, so we can see what that mode saves.

Right now BM_StaffDevicesOnLoopback sets up a temporary data directory, the order engine and the store inside the benchmark body. It registers 50 staff clients and 5 customer displays, then starts 5 peer processes of 10 devices each. Each device posts "staff.order_temp_served_status_by_guid" with guid "none" every kPeriodMs (1000 ms), for benchSeconds() rounds (60 by default). The command touches no real order, so the store sees almost no writes. The only thing measured is dispatch and push overhead, which says nothing about commit behaviour under order load.

I want the devices to post "staff.order_temp_insert" with a real line for table 5. The line uses barcode 1001, quantity 1 and price 50. For that to succeed, the product barcode and the table process must exist in the store before the run. Every insert also needs a distinct orderGuid, or each one would hit the same line. I'll put a "%SEQ%" placeholder in the data. The peer load replaces it per request with the first address, the device index and the sent count. So the peer side has to learn that substitution. It also needs a GET mode ("--get CODE JSON" next to "--post") for the reader. The reader is an extra peer at 127.0.3.1 that asks "staff.order_temp_get_data_from_orderid" for order 5 every 200 ms. It must also be added to staffClientList, or the server probably won't answer it.

The benchmark becomes parameterised on two ranges: orders per second (10 or 50) and commitPerRequest (0 or 1). Then the four combinations show up side by side. A device's period follows from the rate: kDevices * 1000 / ordersPerSecond. That is 5000 ms at 10/s and 1000 ms at 50/s. The round count is benchSeconds() * 1000 / periodMs, so the run length stays fixed at any rate. I'm lowering the default from 60 to 30 seconds, since there are now four runs. The reply timeout becomes benchSeconds() * 1000 + 30000, because rounds * periodMs no longer reads naturally. Spacing and first offsets follow from periodMs, so the 50 devices stay evenly staggered.

With four benchmark instances in one process, the store setup cannot run each time. Opening ObjectBox again in a fresh directory and reinstalling the order engine is probably not supported. So I'm moving the setup into setUpTerminal, guarded by a static QTemporaryDir and a static bool. The per-run state then has to be reset by hand: clear customerDisplayDeviceList and staffClientList before adding entries again. Otherwise they grow with every run. I'm also pulling the peer start-up into a small lambda, because the reader needs the same stdout wiring and error-channel forwarding.

The reader must stay out of the order accounting. Its replies feed a separate reads vector, reported as read_p99_ms and read_max_ms only when it is non-empty. In the latency loop and the push-ordering loop I skip it by pointer, comparing against readerRaw. If I didn't, a missing reply from it would count kDevicesPerProcess * rounds as unanswered. Its lack of display pushes would also count as lost. Order lines pile up on table 5 across runs because the store is shared, so later reads return more rows. I accept that, since it is the realistic case of a busy table.

To check it works, every insert should come back 200 with failed and unanswered at zero, in all four configurations. Every display should still get every push in order, with lost and reordered at zero. The read counters should appear. Comparing p99 between commit modes at 50/s is the result we are after.